Asking only for an image's size does not agree with loading the image. A file larger than the 128 MB that LoadImage will read still gets dimensions from its header. Instead it should fail with the same "cannot be read" error, so callers never get a size for an image they cannot load.

Today ReadImageSize reads only the first kSizePrefixBytes of the file with ReadFileStart and decodes the header with DecodeBytes. If that fails and the prefix was full, it falls back to ReadPicture. Nothing checks the whole file's length, so a file beyond the limit LoadImage enforces, such as a sparse 128 MB + 1 byte file whose start is a valid PNG, still reports a width and height. I want the size query to refuse exactly what the loader refuses. So I check FileSize(NativePath(path)) against kMaxImageFileBytes first, before reading the prefix. I check up front rather than inside the decode path because the header alone cannot reveal the file length.

When the size check fails, the prefix read never runs and data stays empty. That keeps the ReadPicture fallback from firing. Execution drops to the existing failure branch. I'll want to confirm that branch produces "cannot be read". I also need to confirm how FileSize behaves for a missing file; that case should still fail as before. The test should copy card.png to a file resized to one byte over 128 MB. It should expect ReadImageSize to return false with the error "huge.png: cannot be read", and w to keep its earlier value.